Start-up checks each line drawing (".lap") before the show runs, but it only refuses a file that is empty, ends in a cut record or has a point off the screen. A drawing cut exactly on a record boundary, or with extra whole records, passes. It is then drawn short or long with no warning. The show should know how many records each of its drawings holds and refuse, by name, any file that holds a different number. The media generator should fail when a drawing it writes comes out at any other count. The two sides must not drift apart.

Today the header describes the file format and lists the phase-4 drawings in kDibujosScroll. Two things are decided by hand elsewhere. BytesRegistroDibujo picks a record size by asking whether the file appears in kDibujosScroll: kBytesTrazo if it does, kBytesPunto otherwise. DemoMediaFiles names the four phase-4 drawings and the two trails literally, then loops over saludo0 to saludo16. The checker, recordsProblem, takes only a minimum count `least`. For drawings, that minimum is effectively one record, because the file only has to be non-empty. Since the format has no terminator and no header, a drawing truncated at 16- or 8-byte granularity looks perfectly valid.

The real cause is that the show has no record of what each drawing should contain. I don't want to change the file format by adding a count header or terminator. That would touch every reader and the generator for no gain, because the show already knows its drawings. Instead I'll put one table in this header, kDibujos. It lists all 23 drawings in the order the show first opens them, and each entry gives the file, its record size and its record count. A constexpr BuscaDibujo looks an entry up by its "media/..." path. This one table replaces BytesRegistroDibujo, so that function and its definition go away. It also replaces the hand-written names in DemoMediaFiles, which now simply iterates kDibujos before adding the scene file.

Keeping the table constexpr pays off twice. First, I can write a static_assert that every kDibujosScroll entry appears in kDibujos with kBytesTrazo records. Otherwise the two tables of phase-4 drawings could quietly disagree. Second, the mediagen tool can include this header and check each drawing it writes against the same count. It fails on a name that is not one of the show's drawings and on a point count that differs. That means a regenerated asset can never ship with a count the show would refuse.

For the check itself, a minimum alone is not enough. Extra records would also mistime a drawing, so drawings need an exact count. I'll give recordsProblem a small bundle holding least, most and a verb ("read", "drawn") for the messages. Drawings set least equal to most. The scene file keeps only a lower bound, so it needs an upper limit that effectively means none, probably taken from numeric_limits. The messages must distinguish the cases: "holds 500 of the 1000 records drawn" when a file is short, and "holds 293 records, not the 292 drawn" when it is long. The earlier checks stay ahead of the count check, so an empty file still says "is empty". A file not a whole number of records still says "ends in a cut record". That includes half a phase-4 record, which would be a whole trail record.

The header comment at the top needs updating to say that start-up refuses a file holding other than its drawing's number of records. The media test's header comment needs the same wording.

Tests should pin down several things. The number of ".lap" files in DemoMediaFiles equals kDibujos.size(). Each real file is exactly registros × bytes long. Every drawing cut on a record boundary to 50% and to 95% is refused by name, with just that one problem. The damaged-file table also needs three cases: estela halved, verde short by one 16-byte record, and saludo16 with one extra 8-byte point appended.